When the session viewer opens on a database with no clients, or the user deletes the last client, it shows "There are no clients in the database." with an error icon. A new database starts this way, so this is not an error. The message should be informational and tell the user how to add the first client, the way the save dialog already does.

Right now CSessionSelectForm gives the same message from two places. OnInitialUpdate shows it when FillClientList leaves m_nClientCount at zero. OnModelNotify shows it after the last client is deleted, once it has disabled the client list, reset m_nClientId and reloaded sessions. Both calls use MB_ICONERROR and give no next step. The save dialog, as I understand it, already points users to the Add Client button, so the viewer should use the same wording.

Editing both call sites would leave two copies of the text that could drift apart. I'll move the message into one small helper in an anonymous namespace and call it from both places. The new text is "There are no clients in the database. Use the Add Client button to create a new client." and it uses MB_ICONINFORMATION. Everything else stays as it is: the client list is still disabled in both paths. A test should cover both paths: opening an empty model, and deleting the only client after answering the confirmation questions. It should check the exact text, that the icon is information, and that the client list ends up disabled.